On Windows the configuration checker cannot be trusted with the paths people actually use. When a file sits in a folder or has a name in Chinese, or in any script outside the system code page, the program probably never receives the real name and reports a file that does not exist. Its output also does not match Linux: paths are probably not written as UTF-8, and lines probably end in CR LF. The checker should take a path in any script, with or without spaces, open that exact file, and print the same UTF-8, LF-terminated report on every platform. A test should confirm this.

At present the checker's entry point is a plain `main(int, char**)`. It passes the narrow arguments to `RunCheck` and writes to `std::cout` and `std::cerr`. `ReadWholeFile` opens each path with `::open` on the narrow string, using `O_BINARY` on Windows. On Linux this works, because arguments are bytes and the terminal is UTF-8. On Windows the C runtime probably converts the command line to the ANSI code page before `main` sees it, so a name like 我的 config.json probably turns into question marks. `::open` then cannot find it. On the way out, text-mode `std::cout` probably expands every `\n` to CR LF.

The repair belongs at the edges, so `RunCheck` keeps working on UTF-8 strings. On Windows the program gets a `wmain` that turns the wide arguments into UTF-8 with `Utf8Arguments`. Standard output and standard error go through a `StandardOutput` wrapper, which probably writes the bytes to the handle untranslated. Opening moves into `OpenForReading`, which on Windows probably converts the UTF-8 path back to wide before opening. The Linux flags, including `O_NONBLOCK`, probably move into that function as well; I still need to check that. I considered two shortcuts: a UTF-8 code-page manifest, and a `_setmode` call on the existing streams. I prefer the explicit wide path, because it does not depend on OS version settings and keeps every Windows concern in one small file.

The test has to run the program the way a user would, since the bugs live in argument parsing and stream setup, not in `RunCheck`. I start the built executable with `CreateProcessW`. I find it next to the test binary through `GetModuleFileNameW`, which assumes the build places both in one directory; the build rules probably need a dependency so the checker is built first, and that needs a look. Standard output and standard error go to files created with inheritable handles and `STARTF_USESTDHANDLES`. That way I read the exact bytes, with no console in between.

For inputs I use a directory named 配置 under `TempDir()`. In it I write a config file called 我的 config.json, containing one `SpawnDino` entry with `Worldmaximum` set to "0". I also pass a second path, 没有 这个.json, which does not exist. Both names contain spaces, so the command line quotes every argument. I close the parent's copies of the output handles before reading, and I only assert that the process started after cleanup, so a failure does not leak handles. The directory is removed at the end.

The assertions check five things. The exit code must be 2, which matches `kErrors`. Standard output must contain the config's UTF-8 path followed by ":1:", so the name went through intact in both directions. It must end with "\n1 error, 1 warning and 1 note in 2 files\n". That line counts the unopenable file's error together with whatever the config file yields. Standard error must start with the absent file's UTF-8 path followed by ": error: cannot open the file". Standard output must contain no '\r' at all. I compare against `path.u8string()` copied into a `std::string`, so the expected bytes are UTF-8 whatever the code page is.

The test file needs `<iterator>` for `istreambuf_iterator`. It also needs `<windows.h>` with `WIN32_LEAN_AND_MEAN`, and the whole test sits under `_WIN32`, so Linux builds do not change.